The screenshot tool covers the main window, the register in one-line and two-line form, the dialogs, the account window, the import window and the safety copies. It does not cover the new Reports window. Any change to a report's table or chart can therefore only be checked by opening the app by hand. The tool should also capture every report for the last twelve months, in each theme, with its chart. It should also write one report as an A4 PDF and print the PDF's path, so the exported layout can be reviewed along with the PNGs.

The screenshot driver runs once per theme. For each one it saves the main window and then goes through saveScreens, saveAccountWindow and saveImportWindow, naming each file with the theme suffix. Reports are a new window. MainWindow builds it lazily in showReportsWindow and keeps it for the rest of the run, so the driver can trigger actionReports and then look up the ReportsScreen with findChild. I'm adding a saveReports step right after saveScreens so the reports are captured for every theme in the same pass.

The hard part is timing. A report is built and its chart drawn only after refresh runs, and the screen tells us it is done through the reportShown signal. Calling save straight after selectReport would capture a stale or empty view. So I run a local QEventLoop that quits on reportShown. I queue the refresh with a zero-delay singleShot before calling exec, so the signal cannot fire before the loop is listening. I set the period once to ReportPeriod::Last12Months so the images don't depend on today's date inside a month. Then I step k from 0 up to kReportKindCount and name each file with ReportCatalog::code, which stays stable when the labels change.

One edge case is that selectReport probably updates the report list, and the list's selection signal probably starts its own refresh. That would send a second reportShown and could end a later loop too early. A QSignalBlocker on reportList() around the selection leaves exactly one refresh, the one I queue. For the PDF I go back to CategorySpending, refresh again, and hand the model's report to ReportPdf::write on A4. I pass the chart only when chartView()->hasChart() is true, because a report can have no chart. The path is printed to stdout only when the write succeeds. The error string is kept for the call but not printed. If no ReportsScreen is found, the step returns quietly so the rest of the run goes on. Afterwards the screen is closed and settle() is called before the account window is captured.

Nothing else in the driver needs to change apart from the includes for the report headers, QEventLoop and QListWidget. I still need to check that reportShown fires on every path, including an empty or failed build. If it doesn't, loop.exec() would hang the tool. A good test is a run per theme that produces one PNG per report kind plus one PDF, finishes on its own, and shows charts that match the twelve-month period.